Loading a volume is slower than it should be. Each file's header is read in a probe process that guards against readers that crash or hang, and then the program reads the header again itself before the reader starts. The program's first header read is also slow, because the toolkit sets up its readers the first time. A header with NaN or infinite geometry is only caught by the program's own checks. The probe should catch non-finite geometry too. Once a header passes it, the program should need no separate guarded read, and the first load should be quick.

Right now `StartHeaderProbe` forks a server. The server warms itself by reading a one-voxel compressed NIfTI and a MetaImage file, then keeps one child forked ahead of time. For each request the server reads the name off the socket and passes it down a pipe to the child. It polls the child's report for `kTimeLimitMilliseconds`, writes a single byte back to the program, and reaps the child. `ProbeHeader` returns nothing. `ReadVolumeFile` then makes its own image IO, calls `ReadImageInformation` and `CheckVolumeHeader`, and hands that IO to the reader, which probably reads the information once more. So a passing header costs at least three reads. The probe also says nothing about whether the geometry is finite, which is the thing that would otherwise reach the toolkit's linear algebra.

I want the child to give the full verdict itself. It will run `FiniteGeometry` after `ReadImageInformation` and return `kFinished` or `kNotFinite`. If no IO matches, or the read throws, the answer stays `kFinished`, so the reader's own message still explains it. `ProbeHeader` becomes a bool that is true when the server answered. When it is true, `ReadVolumeFile` can go straight to `UpdateOutputInformation` and then check the reader's own IO. When it is false, the old pre-check path stays.

To cut the relay, the child reads the request straight from the socket and answers the program directly. The server only supervises the child through a status pipe. The child reports that it started, along with the request number, and reports again once it has answered. If the time limit passes, the server kills the child and answers `kTimedOut`. If the pipe closes without an answer, it answers `kCrashed`. A child that ends before it starts a request means the program has gone. In that case `SuperviseChild` returns false and the server cleans up. Only one child is alive at a time, so only one process ever reads the socket.

Answers from two sources create a race. A child can write its answer just before the deadline and be killed before it reports `kAnswered`. The server would then answer the same request a second time. So every answer carries the request number, and `ProbeHeader` skips any answer whose number is not the current one. A leftover duplicate from an earlier request is simply passed by.

Warming in the server did nothing for the program's own first read. Now `MakeWarmFiles` creates the files in the program before the fork, and each child reads them while it waits. The program reads them while it waits for its first answer, which is the one moment it would otherwise sit idle. Because the files outlive one warm-up, the server removes them only when it exits. The program must also remove them if the fork fails.

Tests should pin down several things. A header that crashes the reader gives the crash message. One that spins gives the time-limit message. A NaN or infinite spacing or origin gives the message built from `kNonFiniteGeometry`. Several files probed in a row each get their own verdict, including a run where one answer arrives twice. A missing server leaves the fallback path working. No probe folder should remain under `TMPDIR` after the program exits.